Resizing the drawing window is sluggish on large screens. Every resize rebuilds a window-sized stretched copy of the background picture, and on a 4K display this takes longer than a frame. The background and the panel behind it should look the same, but resizing should stay smooth.

Right now paintBackground runs from Form_Resize and stores Resources::stretchedPicture(..., size()) in an m_background QPixmap. paintEvent then blits that pixmap at the origin, and paintPanel copies a source rectangle out of it, offset by the panel position plus PanelBackgroundShift. So each resize decodes the picture again and stretches it to the full client size, which is costly at 4K. I'd rather keep the unscaled picture as a QImage, loaded once (only while it is still null), and stretch it at paint time into QRect(origin, size()) with SmoothPixmapTransform. Then only the exposed area pays for the scaling. Caching a window-sized copy just moves the same cost elsewhere.

The panel can share that painting path. In its own coordinates the window origin sits at minus (panel position plus shift), so the offset just flips sign. Something to check is whether a non-integer scale makes the panel's slice drift from what the window shows. The header needs QImage and a QPainter forward declaration. A test should confirm the picture is decoded only once across several resizes, and that the panel still shows the window background with the same shift.